Screen device contexts in this bitmap-building code, and in several other places, are obtained with GetDC and released by hand with a matching ReleaseDC. Any early return or forgotten release leaks a DC. Each DC should be released automatically when its scope ends, so the pairing cannot go wrong.

Right now MakeDeviceBitmap calls GetDC(nullptr), selects the main palette, creates the bitmap with CreateDIBitmap, restores the palette, and then calls ReleaseDC(nullptr, screen) by hand before freeing the info block. The same open-and-close pairing shows up in the engine init, dialog centering, scene setup, text fitting, card placement and the palette helpers. A few of those, such as RealizePaletteOn and RealizeForPaletteMessage, have early returns near the DC use. I want one RAII wrapper in graphics/gdi_scope.h that converts implicitly to HDC, so existing calls like SelectMainPalette(screen) and GetDeviceCaps keep compiling unchanged. The constructor should default to the desktop and also accept a window.

In this function I need the DC released before free(info), not held until return. So I declare the bitmap outside and keep the DC inside a nested block, which keeps the release order as it is now. The wrapper must release with the same window it acquired with. It should also skip ReleaseDC on a null DC, because RealizePaletteOn returns early when the DC is null. A test should confirm that bitmap creation still gives the same result and that no DCs are left over after repeated calls.